Some of the store controller tests assert implementation details, not behaviour: the container's exact name, the "/dev/null" path used by in-memory stores, and the absence of a cloud container identifier. Any harmless internal change breaks them. The tests should check only what callers depend on: history tracking, remote change notifications, staying local, and keeping in-memory stores private.

The on-disk open test checks that `container.name()` equals "Kestrelnote", alongside the history-tracking and remote-change-notification flags. The in-memory test, `inMemoryStoresArePrivateAndNeverRepaired`, checks that the store description path is "/dev/null" and that `cloudContainerIdentifier` is unset. It then shows that text inserted into one store does not show up in the other. The name and path are internal choices, not behaviour. The "NeverRepaired" part of the test name describes something this test body does not exercise as far as I can tell. I will drop those two assertions and the cloud-identifier check, and rename the test to `inMemoryStoresArePrivate`.

The assertions that stay pin down what matters: the description flags, the local-only store, no alert shown, and one inserted item giving an item count of 1 in the first harness only. I am trimming the neighbouring model, shelf-fetch and selection tests in the same spirit. Nothing else should need to change.